The add-disk dialog benchmark and the find-window benchmark both start the same way. Each sets up an offscreen Qt run in a fresh scratch home, generates the real-looking tree, writes it to disk, mounts it on a fixture drive and prints the tree's shape line. Each does this with its own copy of the code and its own copy of the seed. The scan and search benchmarks also keep their own seed copies.

If one copy drifts, the benchmarks stop measuring the same tree, and their figures can no longer be compared. I want one shared setup, so every benchmark runs on one tree and prints the same shape line.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It calls bench::UseBuildRegistry, makes a mkdtemp folder named bench-adddialog-XXXXXX and points XENDORA_HOME at it. It then generates a RealTree from a local kSeed of 20261211 with files/10 folders, computes its shape, writes it under dir/tree and mounts a FixtureDrive on 'K' labelled "Bench". At the end it prints the "tree: …" line with a hand-written printf.

The find-window benchmark repeats each of those steps. The scan and search benchmarks keep their own copy of the same kSeed, and each has its own CheckHr. That is the cause: these are copies, not a shared setup, and nothing keeps them equal.

I'll move the pieces into shared bench code. The seed becomes one kTreeSeed in realtree.h. PrintShape goes next to ShapeOf so both GUI benchmarks print the identical line. Program-run startup becomes bench::StartProgramRun(name), which returns the scratch folder. Tree-on-a-drive becomes a bench::TreeDrive object built from the folder, the file count and the letter. It should hold the tree and shape as members and keep the fixture drive mounted for its lifetime, so here it must stay alive through the whole run. Making it an object rather than a free function ties the mount's lifetime to scope, as FixtureDrive does now.

I deliberately leave the scan benchmark's own home and IsolateFromMachine sequence alone. It differs, setting XENDORA_HOME to dir/home, so forcing it onto the program-run helper would change behaviour. The treedrive.h include replaces realtree.h and volumes_fixture.h here. I'll also sort the includes alphabetically.

What should be checked is that the printed shape line and the dialog_vs_scanner ratio keep the same form for a given file count. The helper must also still make the drive letter K, since the catalog scan depends on it.